When a movie's script builds a BitmapData and attaches it to a clip with attachBitmap, nothing appears on screen. The display objects have nowhere to keep those pixels. The attached bitmap should draw at the clip's origin, scaled and tinted along with the clip, and smoothed when the script asks for smoothing.

The shared fields of a display object hold flags such as scripted, transformedByScript and enabled, plus video, children and shape content. Nothing holds a bitmap that a script made, so once attachBitmap runs, the renderer has nothing to draw. I'll give DisplayObjectFields a std::shared_ptr<const ScriptBitmap> plus a bitmapSmoothing flag, which needs the ScriptBitmap header. A shared pointer to a const bitmap lets the script side keep its mutable BitmapData, probably held through the object's hostData, while display objects share a read-only snapshot. It also keeps the struct cheap to move, given its noexcept move constructor.

The renderer then draws it after the video and before the children, one pixel per 20 twips. Edge cases: an empty pixel buffer draws nothing, an opaque bitmap ignores its stored alpha, and the colour transform goes through the image path. Tests should pin the premultiplied round-trip values and attachBitmap's visible result.